Importing a DXF survey creates a host layer for every layer the user ticked, even when nothing ends up on it. That happens when the layer's entities were all left out, were merged into entities from other layers, or lie outside the import area. The project is left with empty layers that the user has to find and delete by hand. Each of them is also part of the import's undo step for no reason. Only the chosen layers that actually receive at least one point or constraint should be made.

Today CreateHostLayers goes over every entry in `layers`. It skips only those whose `import` flag is 0, then sets `hostLayer` and creates or rewrites the attribute. It never checks whether placement will put anything there. PlaceAll later decides what is placed. POINT entities with a group other than -1 inside the area count. So do stored vertices inside the area, and constraints whose two ends both lie inside. Anything merged away carries another layer index, and anything outside the area is skipped. A chosen layer can therefore come out empty.

I want Placement to report which layers it will use, because it already owns `Inside` and the same entity lists. The new method should apply exactly the tests PlaceAll applies, so that the layer set and the placed elements cannot disagree. It returns one byte per layer index. Layer indices that are negative or out of range are ignored rather than trusted. CreateHostLayers then takes this vector and also skips a layer that is unused or has an index past the vector's end. I call it in CreateElements before PlaceAll, inside the same undo step, so a failed import still removes whatever layers were made.

The tests in UsedLayers should be checked against PlaceAll's conditions, and I will need to keep the two in step if placement changes. The case of layer "0" and unnamed layers stays as before: if used, they get `hostLayer` 1 and nothing is created. Tests should cover these cases:
- a chosen layer whose only POINT merged into another layer's point gets no layer;
- a layer with entities only outside the area gets no layer;
- a constraint with one end outside does not count;
- a layer used only by a constraint still gets its host layer.